In LegalTextDamage, the check for an emptied table file sits on one over-long line that runs past the project's line-length limit and is awkward to read and review. Reformat it to fit the limit, with no change in behaviour.

LegalTextDamage closes the table and then tests whether its file is a regular file with size zero. If so, it returns the table name followed by tables::kEmptiedFile, and otherwise it moves on to the header damage check. That whole condition, two std::filesystem calls sharing the same std::error_code, is written on a single line. The line is longer than the surrounding code allows, so the formatter or linter probably flags it. This is purely a layout problem and the logic is correct.

I will break the condition after the && operator and indent the second operand to line up under the first. That keeps the two calls visibly parallel and matches how a formatter would wrap it. I am not pulling PathOf(table) out into a local variable, because that would change the code rather than just its layout. I also keep the single-statement if without braces, as the original has it. The short-circuit order, the shared error_code and the returned text all stay the same, so no test changes. Existing tests for an emptied file should still pass as they are.